With --chart, a command writes its table first and draws the chart afterwards. If the chart then fails, the table file is already replaced and only half the requested output exists. A chart name that cannot be written is also found only after a possibly long sweep. I want the table and the chart delivered together, both or neither, and a bad chart name refused before the computation starts.

Today writeConvergenceChart and writeStabilityChart each draw and save in one step: writeChart opens a QSaveFile at the path and commits it. The command line calls deliver for the table and only then drawChart, and drawChart runs only when the table's status is 0. A chart failure therefore comes after the table is committed. No one place holds both outputs, so they cannot be committed together.

I will split rendering from saving. renderChart checks the suffix, which must be .png or .svg, and paints into a QByteArray through a QBuffer. writeChart becomes renderChart followed by writeText, so callers that want a file keep the all-or-nothing save. The two chart functions become drawConvergenceChart and drawStabilityChart. They take `bytes` and still take `path`, because the suffix picks the format and the error messages name the file. On the command-line side, the table output and the chart output should both be opened before the computation, and deliver should commit the two byte strings together. The SVG description can now carry the view's accessible description when it has one.

Tests should pin down four things. A chart that fails to draw leaves the table file untouched. An unwritable chart name is rejected before the sweep. The bytes are valid PNG or SVG according to the suffix. writeChart still produces a file.